An FTP connection that uses TLS cannot be kept between queue items today, so every item on an encrypted site logs in again and renegotiates PBSZ/PROT. Encrypted control connections should be pooled and reused across items, even when the next item runs on another worker thread.

At present the pool only holds plain descriptors. The engine hands over a raw fd through ReleaseControl, and Close sends a non-blocking QUIT on that fd before closing it. With TLS, that design does not work: the session state lives inside the QSslSocket, so a bare descriptor cannot be adopted again. Writing a plaintext QUIT into an encrypted stream would also be wrong. So for TLS I pool the socket itself. It is detached from its thread, sits in a shared TPooledTls, and is freed when the last reference goes. The destructor has to pull the socket into the current thread before it calls abort and delete, because a socket that belongs to no thread cannot safely be torn down otherwise.

Close then skips TLS entries entirely and leaves cleanup to the shared_ptr. The Descriptor field is kept only so the pool can inspect the socket. The engine needs a ReleaseTlsControl/AdoptTlsControl pair that keeps the DataProtected state. A test should run two TLS items, one after the other, and assert a single log-in and a single PROT P.